Content search over many small files is slower than it should be. Every finished content test signals its condition variable even when nobody waits for it. The pool of content testers is also fixed at two, instead of matching the cores the way the folder read-ahead does. The search should run faster without changing its results.

Right now TScanJob::Run stores the result under FLock, sets FState to 2 and then always calls FDone.notify_all(). Only the walk calls Result, and usually the job is already done by the time it gets there, so most of those notifies wake no one. To fix this, I record whether a waiter exists. Result sets FWaited only when FState is not 2, and it does so under the lock before it waits. Run reads FWaited under that same lock when it publishes the result. So a waiter either sees the done state or gets notified, and no wake-up can be lost.

The notify itself still happens after the lock is released. I still need to check that nothing else waits on FDone. The header gains the flag. The pool size comes from ReadAheadThreads() rather than 2, and its comment has to cover testers as well. A test should have Result calls racing with Run completion and show that none of them hang and the results stay the same.